The crash reporting has two entry points: one for the host process and one for code running inside a plug-in. Each sets up its own alternate signal stack and installs handlers for the same fatal signals, and the two copies of that setup are nearly identical. That duplication invites drift: a fix to the stack size, the flags or the signal set could land in one path and not the other. I want one shared place for this setup. Behaviour must stay as it is: same signals, same stack, and saving the earlier handlers only in the plug-in case.

Today `report_crashes` and `report_plugin_crashes` each do the same POSIX setup. Each declares a static 64 KiB `alternate_stack`, registers it with `sigaltstack`, calls `note_stack()`, and installs a `sigaction` with `SA_ONSTACK | SA_SIGINFO` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. They differ in only two ways. The first is the handler: `on_fatal_signal` for the host, `on_fatal_signal_in_plugin` for the plug-in. The second is that the plug-in path saves the old actions into `g_previous[signal]`, and the host path passes `nullptr`.

I plan to move this into one helper in an anonymous namespace under `#if !defined(_WIN32)`. It takes the handler and a flag that says whether to keep the previous actions. A bool is simpler than passing an optional pointer to the array, because `g_previous` is indexed per signal inside the loop, and a bool maps exactly onto the one real difference. Each entry point then calls the helper. `report_crashes` goes on to install its `on_interrupt` handler as before, and the Windows branches stay as they are.

One detail needs care. Before, each function had its own static stack buffer. Now the single static in the helper is shared. If a process ever calls both entry points, the second `sigaltstack` call registers the same buffer instead of a second one. That seems harmless, since only one alternate stack is active per thread, but I should confirm nothing depends on two distinct buffers. The comment about the alternate stack catching plug-in stack overflows moves with the code. A test should check that after `report_plugin_crashes`, the earlier handlers are still in `g_previous` and chaining still works. It should also check that `report_crashes` leaves `g_previous` untouched, and that both paths still run their handler on the alternate stack when the stack overflows.